The in-memory overlay that holds a table file's uncommitted changes currently owns the file on disk. It also carries commit-time duties of its own: writing some bytes straight to disk, tracking and flushing them, and checking where its changes lie. Its owner must reach past it for the disk file. The wanted outcome is a thinner overlay that only holds changes over a file it does not own, with a plain way to apply a pending set of changes to any file. Commit and checkpoint logic can then stay with the owner, not be split across the overlay.

Today the overlay holds a `std::unique_ptr<File>` and hands it out through `real()` so the owner can commit and read ahead. Beside holding changes it has `writeThrough`, which writes bytes the disk does not count yet straight to disk, marks `unflushed_`, and may grow `diskLength_`. `flushed()` and `flushWritten()` track and sync those bytes. `changesOnlyWithin` lets a caller check that held writes stay in a range with no change of length. `settle` drops the held changes and rereads the disk length. The class comment still describes commits going through a journal or straight through.

That mixes two jobs. The table now logs each commit as one record and writes the files at a checkpoint (or at once for a change too large for the log's area), so the overlay no longer needs its own back door to disk or a flush state. Ownership gets in the way as well: whoever runs the checkpoint needs the disk file directly, and going through `real()` on an object that owns it is awkward. I make the overlay borrow the file as `File& below`, with the comment that `below` outlives it. Because it holds a reference, I delete copy construction and copy assignment. I drop `writeThrough`, `unflushed_`, `flushed`, `flushWritten` and `changesOnlyWithin`. I rename `settle` to `clear`, since it only drops the held changes once they reached the file below or are given up. `clear` still returns false when the size of the file below cannot be read, and the constructor still stores that result in `lengthKnown_`.

Applying a `Commit` becomes a free function, `makeCommit(commit, file)`. It takes any `File`, so the same code can replay a logged change or apply the overlay's `pending()`, and it does not need the overlay at all. It cuts first when `cutFirst` is set and makes the writes in order. It then sets the length, which the comment says can be skipped when an append already ends where the file now ends. It does not flush; the caller flushes once across all files. It is `[[nodiscard]]` because a partly made commit must be seen.

Every caller of `real()`, `writeThrough`, `settle`, `flushWritten`, `flushed` and `changesOnlyWithin` probably needs a look, mostly in the table's commit and purge code. Whoever created the overlay with a `unique_ptr` must now keep the file alive itself and declare it before the overlay. The header no longer needs `<memory>`.

Tests should pin down that `makeCommit` of `pending()` on a plain file leaves bytes and length equal to what reads through the overlay saw. After `clear`, reads through the overlay must match the file below. Cases worth covering are a cut below the disk length followed by writes past the cut, a pure append, and a shrink with no writes. A failing write or truncate must return false.